A row edited and updated inside an open transaction loses its row lock at the moment of the update. Until the commit, another workstation can load the old values and later write them back over the change once it commits. Row locks for changes made in a transaction should be kept until the transaction ends by commit, rollback, failure or closing the connection, even if the record set is closed first.

Right now a record set owns its own lock file as a unique pointer and drops the row lock once the update is written. Inside a BEGIN IMMEDIATE transaction that is too early: the write isn't visible yet, so another station can read the old row, wait for our commit, and store its stale copy over it. I'll let the Connection keep the held rows as a set of lock file, table and rowid, and make the lock file shared so the connection can keep it alive after the record set goes away. The connection is the right owner, not the record set, because the transaction belongs to the connection and can outlive any one record set. Duplicate holds shouldn't pile up, so the file pointer is only stored the first time a row from that file is added.

Release goes through one place that does nothing while sqlite3_get_autocommit still says a transaction is open. That covers SQLite ending the transaction on its own after a failure. In close(), sqlite3_close_v2 rolls back the open transaction and the db pointer is cleared, so inTransaction() reads false and the held rows are freed before the file lock is reset. Commit and rollback need a scope guard, so the release also runs when the statement throws. Tests should check that another connection cannot take the row lock before the commit, can take it after commit or rollback, and that closing the record set before the commit does not free it.